The scrutiny JSON gives only raw counts: hits per number of right guesses, 5+C and reintegros. A consumer cannot tell how many bets won each prize category. A bet with 5+C is also counted under 5, and games with stars or key numbers have categories the raw counts cannot show. The JSON should also list, for the game's prize shape, each category's name and how many bets fell in it, with every bet in only one category.

Today ScrutinyJson takes only the counts and k. It writes "bets", a "hits" object from 0 up to k clamped to kMaxK, then "fivePlusC" and "reintegros". Raw hits double-count: a 5+C bet also sits in hits[5]. Prizes that depend on extras, such as stars or key numbers, cannot be read from these fields at all. The backtest text in the check-draws dialog now maps categories through WinnersByCategory(shape, totals) and PrizeCategoryNames(shape) instead of its own string matching on "R", "5+C" and "5". The JSON should use the same pair so both views agree.

I'll add a PrizeShape parameter and keep the existing fields unchanged. I'll append a "categories" array of {name, bets} objects, pairing the two vectors by index. That assumes both functions return the same length and order for a given shape. Every caller of ScrutinyJson needs to pass the shape; I still have to find them. The test should pin the exact string for a primitiva shape {6, true, true}: categories 6, 5+C, 5, 4, 3, R, with 5 counting only the bets that lack the complementary.